Today the process sampler keeps every non-empty argument from a process's command line in full. It does so even when the command text it builds can only ever use a bounded prefix. A process with a huge argument list makes each refresh copy and hold far more than is needed. Keep only what the command text can use. The resulting command text must stay byte-for-byte identical.

Right now `takeStrings` walks the NUL-separated bytes from `pos`. It takes up to `limit` strings, skips the empty ones, and assigns each into `arguments`, reusing the existing strings before resizing. Nothing caps the total size, so a long argument area is copied whole. The command text is then cut to a fixed byte budget, so most of that copy is wasted. I want one place that knows the budget, so I'm moving the splitting into a shared collector that can be fed the area in pieces. It keeps the non-empty arguments only until their space-joined text reaches the kept-bytes bound, cutting the last one there. The cmdline reader can then stop reading early, and `takeStrings` becomes a thin wrapper: it builds the collector with `limit`, takes the substring from `pos` if one is there, and calls finish.

The hard cases are pieces that split an argument or a multibyte UTF-8 sequence, runs of empty arguments, and a cut landing right at the boundary. The cut must still let the command text convert and truncate the same way. A test should feed areas in pieces of 1, 7, 4096 and the whole size, starting from leftover strings. It should assert that `commandOf` matches what comes from all the non-empty arguments. The model's `nonEmpty` helper in the fake-platform tests also has to mirror the truncation.